Opening a web address starts xdg-open with its own spawn code, separate from how the program starts its other helper programs. The browser launch should start children the same way as everything else, including an empty signal mask, so xdg-open is not affected by signals blocked in the game.

Right now `open` builds an argv by hand and calls `posix_spawnp` with the inherited `environ` and no spawn attributes. The child therefore gets whatever signal mask the calling thread has. If the game blocks signals somewhere, which is probably why the shared child code now clears the mask, xdg-open and the browser it hands off to would start with those signals blocked. That can make them ignore termination or misbehave. The shared `startChildProgram` now resets the mask with `POSIX_SPAWN_SETSIGMASK`, and it can leave output alone when `quiet` is false. So I call it with `{"xdg-open", address}` and `false`. That keeps xdg-open's messages visible and drops the local `spawn.h` and `environ` code.

I don't use `runChildProgram`. It waits for the child and kills it after `kChildMilliseconds`, and a browser handoff must neither block nor be killed. Failure is still a negative pid, so the "xdg-open could not be started" log and the false return stay. The reaping after the start still needs a look to confirm it works with the returned pid. A test should check that record mode still only logs, and that a missing xdg-open returns false.